The CLI scenario tests check the EAP-AKA' challenges unevenly. The plain `--method aka-prime` run confirms that every AKA'-Challenge carries AT_KDF_INPUT "WLAN" and a nonzero KDF. The `--network-name FOO:BAR` run checks only the network name text, not the subtype or the KDF. The same long jq filter is written twice, by hand, in slightly different forms, and several test lines run past the line width the rest of the suite keeps to. Every aka-prime run should get the same full challenge check against its own network name, with the rule written once.

Today each `ScenarioRun` row in `kScenarioRuns` holds options, a list of jq filters, the words `keystore show` must print, and the expected first pseudonym character. The two aka-prime rows each carry their own copy of the challenge check in `filters`. The first asks that challenges of type 50 number more than 10 and that all are "AKA'-Challenge" with AT_KDF_INPUT "WLAN" and an AT_KDF whose kdf is above zero. The second, with `--network-name FOO:BAR`, only asks that some attribute is AT_KDF_INPUT with text "FOO:BAR". So the run that exercises a custom network name checks less than the default run does, and that difference comes from copying, not from intent.

The rule is the same for every AKA' run: each AKA'-Challenge binds the keys to the network name asked for. The only thing that varies is the name. That suggests adding a `networkName` field to `ScenarioRun`, "WLAN" for the default aka-prime row, "FOO:BAR" for the other, and nullptr for the two EAP-AKA rows. The test body then builds the one filter from `kChallenges` and the name when the field is set. I could have kept the filters per row and only fixed the FOO:BAR copy, but the two would drift apart again. A helper function returning the filter string would also work, but a field makes it plain in the table which runs are AKA' and which name they expect.

I write the attribute test as `any(.kdf > 0)` rather than naming AT_KDF. Only the AT_KDF attribute is likely to carry a `kdf` value. For the others `.kdf` is null, and in jq null compares below every number, so null > 0 is false and those attributes do not satisfy it. The AT_KDF_INPUT check still matches by name and text. I keep `length > 10` as the guard, so an empty or nearly empty list cannot pass `all` by default. Because the network name is put into the jq program as a string literal, a name with a quote or backslash would break the filter. "WLAN" and "FOO:BAR" are fine, but a future row should keep to plain names.

With the challenge check gone from the default aka-prime row, that row keeps its count, method, not_applicable and compatibility filter and the bidding-down check. Its comment should now describe those: the scenario that cannot run is named with its reason, and the bidding-down scenario's EAP-AKA challenge sets the D bit. The FOO:BAR row shrinks to one line. While I am in the body, I bind `GetParam()` to a `run` reference once instead of calling it four times. I also wrap the long `regex_replace` line in `FailuresAreExplainedInWords` to fit the column limit. The same kind of wrapping is needed elsewhere in the tests, such as the SHA-1 oracle expectation, the reauthentication decrypt, the `recvfrom` call and `eap_attribute`, and none of that changes behaviour.

The EAP-AKA rows must remain unaffected: with nullptr the extra check is skipped, and their filters, show words and pseudonym starts stay as they are. The keystore half of the test, with the pseudonym, SEQ and forget checks, does not change either.

What the test should pin down afterwards is that both AKA' runs assert the same thing. There must be more than ten type-50 challenges, all of subtype AKA'-Challenge, each with AT_KDF_INPUT equal to the requested name and a positive KDF. The FOO:BAR run in particular now fails if any challenge falls back to "WLAN" or drops the KDF.